When a search on the link setup page finds a device, the instrument pages do not notice. A page with no device keeps an empty or stale list until it is reloaded, and a bound page does not list the newcomer. Pages should follow each search without losing a choice already made.

Today the selector lists devices only in Refill, and Refill returns early once the page is prepared. It is called when settings load, so a search on the link setup page after that point changes nothing on the instrument pages. I want each selector to hear of a device found through the link setup page's DeviceFound signal with its kind. If the kind differs, it ignores it. A page with no device should act as it does on entry: clear prepared, refill, and auto-choose when only one device of that kind exists. A page that has a device should list everything again and reselect its own entry by matching link and address, updating bound_ without calling Choose, so that nothing is rebound and Changed is not emitted. If the page's device is no longer in the list, the page falls back to the unprepared refill.

To support this, I split the listing part out of Refill into Relist. I also connect to the signal both in the constructor and again in Refill, using Qt::UniqueConnection, because the link setup page might not exist yet when a selector is built. Tests should cover four cases. A found event of a different kind is ignored. An empty page with a single match gets bound. A bound page keeps its index when a newcomer sorts before it. Repeated Refill calls do not produce duplicate connections.